Two kinds of enemy part have no performance coverage. Ghost rings are never culled, so every ghost keeps circling however far it is from the player. Ball eggs thrown by the cloud riders bounce between walls indefinitely without hatching or ending. A level with many of either could quietly cost a lot of frame time, and nothing measures that today.

I want benchmarks for both, with stated targets:
- 20 rings, or 300 eggs, should stay under 1 ms of logic a frame.
- Each ghost or egg should cost no more than 1.5 walkers.

Each scene should also be checked once for correctness, so the timing is known to measure the intended behaviour.

The benchmark file already times walkers, shells, balls and the wheel. Each scene is built through the rig, checked once outside the timed loop against its replay, and then stepped. Ghost rings and ball eggs fit none of those scenes, yet each is a worst case in its own way. Ring ghosts are exempt from culling, so a long section full of rings runs every ghost every step. Ball eggs are meant to bounce for ever, so a rider can pile them up. I add one benchmark for each, following the same pattern. The header comment gains their targets: under 1 ms for 20 rings and for 300 eggs, and a ghost or an egg within 1.5 walkers. The per-enemy figure is probably what PerEnemy already reports, less the N = 0 run.

For the rings, I use a Scene of length 400 and put the player at the left end. I place a ring every 256 px starting at x = 800, all at y = 96. Each ring is ten obj_sprookcircle_sprook instances whose "trig" is seeded from a fixed table of ten angles, spaced π/6 apart from 0. Each ghost gets "ready" set to 1, the way the ring's maker would set it. I keep the first ghost as the probe. The arguments are 0 and 20, so the 20-ring figure can be read against the bare scene.

The correctness check needs care with precision. The runner computes cos and sin in single precision. So I read the probe's angle as a float and check that it equals 0.02 per step times 30 steps within 1e-6. I then compare its x with 800 plus the float-rounded cosine times 72, within 1e-4. Comparing against a double cosine could fail on rounding alone. With zero rings there is no probe, so that check is guarded by a null test. The count of ghosts must be exactly ten per ring both after the warm-up and after the timed run. A lost ghost would make the timing meaningless.

For the eggs, I use a Scene of 60. I set up two obj_solid walls at x = 600 and x = 832, scaled six high with image_yscale so that a 40 px bounce can never clear them. They sit far to the right of the player, whom the spiked eggs would hurt. Each obj_nimbal_egg starts at 616 plus 0.6 px per egg, at y = 150. It is given spr_nimbal_ball as its sprite, as the ball rider throws them, and an hspeed of alternately +1 and −1. The small stagger and the alternating direction stop all the eggs from moving as one.

The eggs need a different check. There is no replay position to compare. What matters is that nothing leaves and nothing turns into something else. So after 60 warm-up steps, and again after the timed run, the egg count must equal N and there must be no obj_quenek. A hatch would quietly swap the workload for a different enemy. The arguments are 0, 100 and 300; 300 matches the stated target.

Both benchmarks run a fixed 300 iterations in milliseconds, like the wheel benchmark. Both report through PerEnemy, with ten ghosts per ring or one per egg. The ghost positions and egg walls assume the current sizes of these objects and the solid, so those probably need a look if any of them change.